When a row is edited and posted, or deleted, the statements are built from values converted to each column's declared type, not from what the table actually holds. A cell stored as a different type than declared, or stored as bytes, gets rewritten, or fails the :OLD_ comparison, so the row is not found. Unchanged cells must be written back exactly as read, and old-value parameters must match the stored cells.

Today the row reader can only read a cell through a typed accessor: integer, number or text. EditBuffer keeps only those typed values. The :OLD_ parameters come from m_editRow or m_rows, and parameters() passes each one through toStore. When the declared type and the real storage class differ, for example text in an INTEGER column or a blob, the bound value no longer equals the cell. A WHERE on old values then misses, and an untouched column gets overwritten with a converted value. bind() also sends anything that is not a number as text, so a QByteArray would become text and never compare equal to a blob.

I'll give the reader a way to return the cell as stored. In the sqlite3 path that means switching on sqlite3_column_type: null, int64, double, blob as QByteArray, otherwise text. In the QSqlQuery path it is the raw value. bind() gets a QByteArray case that uses sqlite3_bind_blob. EditBuffer reads the stored value first, because a typed read can convert the cell in place. It keeps m_stored in step with m_rows through insert, cancel and delete, and uses those stored values for m_oldRow. Then it builds the row to write from stored values for untouched columns. Tests should cover deleting and updating a row whose cells disagree with their declared types, including a blob and a null, and should check that untouched cells keep their storage class.